In the envelope-printing window, pressing Stampa on a new, empty address record prints a blank envelope without any warning, which wastes an envelope and is almost certainly a mistake. When all six address lines are blank, the window should ask the user to confirm before printing. If the user answers No, the window should stay open with nothing printed and no settings saved. If the user answers Yes, it should print as it does today.

Today btnStampaClick goes straight to PrintEnvelope. It warns only if printing fails, then hides lblAttendere and accepts the window. Nothing looks at what the address archive's six line boxes hold, so an empty record, or one with only spaces, reaches the printer. I will check the boxes up front through app_.frmArchivio_Indirizzi().LineBoxes(). They count as blank when IsBlank from the folder text rules is true for every one, so whitespace-only lines count as empty. In that case I ask a Confirmation message with YesNo buttons. Any answer other than Yes hides the wait label and returns early, without calling accept, so the window stays open. I do the check before PrintEnvelope rather than inside it, because refusing must also skip saving the settings file. I am assuming PrintEnvelope is what writes that file, and I should confirm that.

The test fills every box with spaces and runs the dialog once with No and once with Yes. For each run it checks that exactly one message appears, with the exact question text, the Confirmation kind and YesNo buttons. It checks that the print dialog opens and the ini file exists only for Yes. If the window is still visible, the test checks that lblAttendere is hidden and then closes it with Annulla. Across both runs exactly one print job should reach the fake printer.